When the program is told to stop by SIGTERM, SIGINT or SIGHUP and nobody is at the keyboard, it can hang. The close brings up the "save the game?" question and waits forever, or another dialog that is already open blocks the close. A stop that is repeated should mean that nobody is there to answer. In that case any open dialogs should be dismissed and the window should close normally, keeping its settings. An unsaved game should not be lost: it should be written to a recovery file in the configuration folder, and the log should say where it went.

Today closeEvent accepts the event if m_closed is set or FormClose() returns true, and ignores it otherwise. FormClose reaches AskSaveQuestions. That function loops over the questions, skips any whose history step is already saved, and otherwise calls m_dialogs->OutDialog with Yes/No/Cancel. It blocks until someone answers. A signal handler that only calls closeAllWindows or close() ends up waiting on that box, and any modal dialog already open sits in front of it. The startup code is getting a second callback for a repeated stop that calls CloseUnattended on the main window. The frame has to provide that entry point.

CloseUnattended will set m_unattended and walk QApplication::activeModalWidget(). It calls reject() on each QDialog and close() on any other modal widget, and stops if the same widget comes back twice so it cannot spin. Each rejected dialog ends its own nested event loop. Because of that I post the actual close() with a zero-delay singleShot, so it runs after those loops have unwound and not inside them.

The save question itself may be one of the dialogs that gets put away. So AskSaveQuestions checks m_unattended both before asking and after OutDialog returns. In either case it hands off to AnswerUnattended(gameUnsaved), where gameUnsaved means there are teams and the history's last step is not saved. AnswerUnattended only lets the close go on when m_closing is set, meaning a real close is under way. Any other command that happened to ask the question just stops. If the game is unsaved, WriteRecovery writes it to PathConfig plus RecoveryFileName() and logs either the path or the reason for failure with qWarning, since the log is the only trace a stopped program leaves. The subclasses supply the file name and the actual write.

Setting m_closing around FormClose also makes a second close that arrives while a question is up get ignored, instead of stacking a second round of questions. An unattended window that closes calls QCoreApplication::quit(). That matters because an automated window may be hidden, and closing it would not count as closing the last window.

Tests should pin down several cases. A repeated stop with a modal dialog open must close the window. A repeated stop during the save question with an unsaved game must write the recovery file and close. With a saved game, no file should be written. A plain first stop should still ask the question as before.